When a download fails today, the program only learns "it failed". That covers a 404, an empty body, a file name too long for the cache, a target folder that is really a file, and a server that trickles bytes forever. The check and render commands then print a bare refusal, or print nothing at all. Users and maintainers cannot tell what went wrong. Every failed download should carry a short, readable sentence saying why, and a successful one should carry none. A server that is too slow should be given up on, and an existing cached copy should be kept untouched.

Right now the download helper reports success or failure as a plain bool. The tests for that helper go through a `Download` wrapper that says only true or false, and callers such as the channel session just pass that bool along. So when the empty-body test expects false, all it can check is that no file is left behind. It cannot check what the user would be told. The check and render commands need that reason in their output, for example "The server answered with status 404." or "The server sent an empty file.", so the failure has to come back as a result carrying a message.

I'll add a `DownloadFileWithReason` that returns a `DownloadOutcome` with an `ok` flag and a `reason` string. The reason is empty exactly when the download succeeds. Keeping the reason next to the result is easier to follow than a side channel such as a last-error global. The session can still copy it into its own `downloadError_` in one place. The temporary part-file's commit also needs to hand back its `std::error_code`. That way a failed rename can become a sentence about the folder instead of being thrown away.

Several edge cases need fixed wording. A name longer than 247 bytes is refused before any request is sent, and the message shortens the name to 60 characters plus an ellipsis and states both byte counts. The limit is probably 247 and not 255 because the part-file name has to fit in the same folder. Since that is a guess, a 247-byte name must really succeed on disk, or the limit is wrong. A target whose parent is a regular file should fail with a message that begins "The folder ". A trickling server needs a minimum rate over a window. The test uses 100 bytes per second over one second, and the server sends one byte every 100 ms, so the client gives up with a reason starting "The server is too slow". The old cached copy must survive that, and no part file may be left beside it.

In the tests I want one test that runs each failure kind and also confirms success gives an empty reason. The GET count for the photo should come to 2: one for the success, one for the 247-byte name, and none for the too-long name or the file-as-folder case. That proves those two are refused before any network traffic. The trickle test builds its own `HttpClient` with the rate options, serves a chunked response with a Last-Modified header, and checks the reason prefix, the unchanged file contents, and a directory listing holding only "photo.jpg". The empty-body test moves to the new call and checks its exact message. The new includes are gmock for `StartsWith` and thread for the sleep.

Outside this file, the session has to fill in reasons for refusals that happen before any download: a missing image address, an unusable channel id, or a name the cache will not accept. The check and render commands then print those reasons. I still need to look at how those commands format their lines, but their tests already expect the exact wording that comes out of here.